An elimination on the blocks board now gets a short pop of the eliminated blocks, drawn over several timer frames. While that pop runs, the board area is deliberately not painted as it will settle. The random-input consistency test compares canvas and board directly and would fail mid-pop. It should check only once the pop has finished, while still covering every step.

The random test in BlockScreenRandomTest feeds random clicks. Every 100 steps, and once at the end, it asserts that CanvasMatchesBoard holds for Game(), the layout and the canvas. Until now the canvas always reflected the board at once. Now an elimination starts a feedback timer, and for its frames the eliminated places are painted as popping rather than empty. Any check that lands just after an elimination would see a mismatch that is correct behaviour, not a bug.

I'd rather not disable the feedback or loosen the comparison. The screen's FeedbackActive and FireTimer with kFeedbackTimer let me drive the pop to its end deterministically. That mirrors what its real timer does on its own within a few hundred milliseconds. So before each periodic assertion, and before the final one, I loop firing the feedback timer until it stops. The loop is a no-op when no pop is running. The loop relies on the pop ending after a finite number of frames. The new dedicated test pins that count to EliminationFeedback::kFrames.